The library can now treat a plot as a ring buffer, so a stream only has to write its new points each frame. The bench has no way to show whether that actually saves time. A streaming user today rewrites the whole buffer every frame. I want a bench mode that compares two ways of drawing the same long scrolling stream with a few new points each frame: writing only the new points into the ring, and rewriting everything. It should report wall and CPU time for each and their ratio, so the benefit can be checked against a target.

The bench today has a table mode, a library-only mode and a callgrind mode. The argument loop in main picks between them, and each mode times workloads from WORKLOADS. None of them covers a plot whose data arrives as a stream, so the new ring support in Plot (setRing, with capacity, setCount and start beside it) has nothing measuring it. I plan a separate mode behind a --ring flag. It is checked after the callgrind branch and before --library-only, and it reuses the existing budget. A stream with a fixed cost per frame does not fit the Workload table, which is why it gets its own function, runRing, instead of a new entry.

The scene is one line of RING_POINTS = 1000000 points with RING_NEW = 10000 new ones per frame, so each frame renews one percent. The y values come from ringY, a cheap sum of two sines of the sample time, and x is the time itself. Both plots therefore scroll their axis the same way: setAxesLimits runs from the newest time back to the oldest. The ring side builds its chunk inside the frame, writes it with glBufferSubData at head * 8 bytes, advances head modulo the capacity and calls setRing(head, RING_POINTS). Because 10^6 is a multiple of 10^4, a chunk never straddles the buffer's end, so I skip the split that the streaming example needs. That split is the std::min against capacity - mHead in its Ring::write. The ring buffer is filled once before timing with the first full array, so it starts full and setRing always gets the whole count.

The rewrite side uploads one of two full arrays made in advance, alternating between them, and their x values differ by RING_NEW, so the axis moves. Producing those arrays is left out of the timing. That is unfair in the rewrite's favour, and I will say so in the comment, which makes the ring's win a lower bound. A real producer would cost the rewrite more.

For timing, each frame ends in glFinish, and I record wall time with nowMs and thread CPU time with threadCpuMs. With LP_NUM_THREADS=0 the software rasteriser runs on the calling thread, so the CPU figure covers rasterisation too. Three warm-up pairs first take the one-time costs: vertex arrays, the reduction's targets and shader variants. Then an estimate from the slower of one ring frame and one rewrite frame sets the frame count from the budget, clamped to between 10 and 200, with the estimate floored at 0.1 ms so a near-zero reading cannot divide badly. The frames run in ten blocks that alternate between the two sides, so drift in machine load falls on both. I report medians, not means, so a stray slow frame does not skew the result.

The output prints the number of frames per side, then wall and CPU medians for each side, and the ratio ring/rewrite against a stated target of at most 0.3. I am not asserting the target. This is a measurement tool, and the threshold is a guide for whoever reads it. makeCurrent is called inside each frame because the window owns the context.

A check worth doing by hand is that the ring frame draws the same picture as the rewrite frame of the same moment. setRing with a nonzero start has to give a continuous line from the oldest point to the newest with no wrap segment across the plot. That is the library's contract and probably belongs in its own tests rather than in this bench.